The command-line tool has no tuning commands today. Users can reach link, params, capture, alarm, diag and doctor commands, but nothing for tuning. The tuning command group should be exposed through the normal command list so users can discover and run it like the other groups.

AllCommands builds a static vector once by walking a fixed initializer list of function pointers: LinkCommands, ParamsCommands, CaptureCommands, AlarmCommands, DiagCommands, DoctorCommands. Each function returns a fresh vector of CliCommand, and each command is moved into the combined list. Any group left out of that list can never be dispatched or shown in help, so the tuning commands need an entry there. The tuning group itself probably lives in its own source with a header, alongside the other groups, and that still has to be written and added to the build.

I include TuneCommands.h and put TuneCommands after CaptureCommands, because order in this list probably decides help order and the order in which names are matched. I keep the existing loop rather than adding a separate registration path, since every group goes through this one point. A test should check that the tuning commands appear exactly once in AllCommands, that their names do not clash with existing commands, and that the other groups are still listed in the same order.